The MAC address text is read in two places, the register dump dialog's MAC write and the command-line handler, and they disagree. The dialog refuses an address with a blank before or after it, which is easy to get when pasting. The command-line reader is looser in other ways, such as blanks before fields. I want one reading of a MAC text everywhere: the whole text counts, blanks are allowed only around it, and it must be exactly six fields of one or two hex digits with the given separator. Anything else must be refused before anything is read or burned.

Today `CDialogRegDump::OnBnClickedButtonMacWrite` reads the edit box through its own static `ParseMacText`. That function splits on ':' and demands exactly six fields. Each field must be one or two digits that pass the file-local `isHexDigit`, and then goes through `wcstoul`. It is strict, but in its own way: a leading or trailing blank makes a field fail, so " 0:11:22:33:44:55" is refused. Meanwhile the command handler calls `fuseforge::parseMacText`, a separate parser with separate rules. Two parsers for the same thing are the cause. The answer is not to patch one of them to match the other.

A static helper on a dialog class is the wrong home for a shared parser, and the command line should not depend on a dialog. I'll move the reading into a small shared unit, `MacAddressText::parse(text, separator)`, which returns an optional six-byte array. The optional says "no address" directly. That makes the write handler cleaner: it checks `typed`, passes `typed->data()` to `isValidMacAddress` and `writeMacAddress`, and compares against the current address with `std::equal` over `typed->begin()`/`end()`. The rest of the handler keeps its shape: read the current MAC, ask the same-value question, write, and report. The dialog passes L":" because that is the only form it has ever shown and accepted.

Then `ParseMacText` goes from the dialog and its header, along with `isHexDigit`, which nothing else in the file uses. The command handler's `parseMacAddress` and `parseMacAddressAuto` switch to the shared parser through a small local wrapper that copies into the caller's array only on success. The old parser's tests insisted on leaving the output alone on failure, and the auto-detect loop tries ':' then '-' into the same buffer, so that property must hold. The old `parseMacText` tests go with it. Whether `fuseforge::parseMacText` itself has other callers still needs a look. The command line probably now refuses things the old reader let through, such as text after the sixth field or blanks before a field. That is intended, but worth noting.

The edge cases come from the rule "blanks only around the whole text". Surrounding blanks and tabs are trimmed, and lowercase is accepted. A blank inside, as in "00:C4: E7:62:95:21", is refused, as is anything after the sixth field: "-66", " 66", or a comma and a second address. A seventh field, a three-digit field, and the '-' separator are refused when ':' is asked for. A full-width digit must not count as hex. That argues for an explicit ASCII hex check rather than trusting a locale-aware classifier.

The dialog tests should pin all of this through the UI. Refused texts get the format error and no read or burn, even when the text starts with the current address, so no same-value question appears. "  0:c4:e7:62:95:3a\t" burns as "00:C4:E7:62:95:3A". In the other test, the old " 0:..." refusal becomes "0:11: 22:..." to keep covering inner blanks.